The configuration screen loses data that it has no control for. When a record is read back from the screen, any option or signal flag bit that no control stands for is written as 0. A factory bit, such as 0x01 in the variant 7 defaults, is wiped on every write, even when the user edits nothing. The flag bits the screen does not show should keep the unit's own values.

There is a second problem. Once a Sarnel has been shown, the interface list no longer offers "MDB (NAMA)". If an MDB unit such as a Tekra is identified afterwards, its interface cannot be shown and is lost on write. The list should offer "MDB (NAMA)", at its usual place and with its code, exactly when the current variant can use it.

Today `ScreenToRecord` builds `OptionFlags` from two sources. It takes the shown controls' bits where `OptionFlagsOnScreen` says a control is visible. Everywhere else it takes the old record's bits, but only after masking them with `OptionControlBits`. `SignalFlags` works the same way with `SignalControlBits`. That mask is the cause of the first problem. A bit that belongs to no control at all, such as option bit 0x01 or signal bits 0x04 and 0x08, is dropped on every read-back. A unit written without an edit therefore comes back different. The comment even says as much: the read-back leaves every other bit 0.

The fix is to drop the two mask constants and keep `old & ~onScreen`. Any bit that a shown control does not stand for then survives, whether it belongs to a hidden control or to no control. Bits under a shown control still follow the screen. For example, "Always Enabled" shown for 0x02 with 0x40 still clears 0x40 when active low is picked. I prefer this to widening the masks. A list of "known" bits is exactly what goes stale, and the rule I want is that the screen owns only what it shows.

For the interface list, `RemoveMdbEntryForVariant` only ever erases entry 4 when the variant has `NoMdb`. Nothing ever puts it back, so the removal is one-way for the life of the frame. I'd rather turn it into one function, `MatchMdbEntryToVariant`, that makes the list agree with the variant in either direction. It takes the MDB entry from `InterfaceOptions()` at position 4 so the text and code are the canonical ones. It decides whether the entry is offered by checking that position 4 exists and holds MDB's code. If offered already matches wanted, it does nothing and returns false. I also bail out when the list has fewer than 4 entries, since inserting at 4 would not be valid there.

The edge cases are in how `selected` moves. On insert, a selection at or after 4 moves up by one, and -1 stays -1. On erase, selecting the entry itself becomes -1, and anything after it moves down.

The frame's `RemoveMdbEntry` becomes `MatchMdbEntry`. It compares the list size before and after to decide between `removeItem(4)` and `insertItem` plus `setItemData` for the code, all under a `QSignalBlocker`. It always restores the current index afterwards. Both callers, `ShowConfiguration` and `lblCMachine_Change`, switch to the new name, and the declaration comment changes to say the list offers MDB exactly when the variant can use it.

Tests should pin down several things. The variant defaults should read back unchanged, with no more masking of the expected record. In the variant 7 defaults, 0x03 should keep bit 0x01 under edits to the cashbox, active-low, and ccTalk/ADU controls, while `SignalFlags` stays as loaded. The rich record's unshown bits should survive. For the list, a Tekra shown after a Sarnel should get "MDB (NAMA)" back at index 4 with code 4. It should select that entry for `InterfaceType` 4 and keep 4 when read back without an edit.